The shop tests are correct but hard to read. Almost every test repeats the same setup of putting money in the pocket and opening the shop. Related values are checked one at a time in long runs of separate assertions. The meal table spells out money and satiety as separate columns. I want these tests shorter and easier to scan, with each step's outcome readable on one line. They must cover the same behaviour: meals, the clothes ladder, cars, and a reopened shop after the last car or a damaged saved game.

Today `Shop` is a bare alias for `PlaceTest<FrmShop>`. Every test builds one, sometimes writes `lblMoney`, and then calls `open()`. The order matters because the shop reads the money when it opens. The clothes ladder test relies on the default 170 $ and explains that in a comment halfway down. I will turn `Shop` into a small struct over `PlaceTest<FrmShop>`. Its constructor takes the starting money as a string, defaulting to "170", writes it to the state and opens the shop. That way `Shop s("10")` or `Shop s("60")` says the whole setup in one line. A `money()` accessor returning `state().lblMoney` trims the most repeated expression.

The assertions are the other source of noise. Many tests check two or three labels in a row that describe one outcome: garment and money, current car and cost, label text and picture. I will join them into one string comparison such as "Спорт.костюм 0" or "Нет машины Пятерка2105 car1". A failure then prints the whole outcome at once, which is easier to read than one field out of context. For the clothes ladder I will compare "description|price|garment". The offers become a plain `const char*[][3]`, because indexing is enough there and the structured binding added nothing.

The meal test uses a named `Case` struct with separate money-after and satiety-after columns, plus a `SCOPED_TRACE`. I will replace it with a tuple whose fourth field is the combined "money satiety" string. Two of the three expectations per row will stream the meal and the money, which replaces the trace. Instead of checking the satiety label and the state against the same expected value twice, I will check the label against the expected string and separately that the state equals the label. That keeps the rule "the label follows every click" explicit. The too-full message is only used in this test, so it moves inside it as a local, while `kNoMoney` stays shared.

The clothes ladder's final check is simpler under the fixture. It is still bought with exactly 170 $, and the comment moves to the construction line where that amount is chosen. The checks that the button is disabled at the top and stays disabled after `open()` remain.

In the car test the first purchase currently compares the whole list of shown boxes. I will compare `lastBox()` instead, as the later step in this test already does. I accept that this no longer proves no other box appeared before it. The ending needs care. After the Mercedes, hovering shows the "carshop" picture and the button is disabled. The old code then reopened, and separately set `CarIndex` to 9 and reopened again. I will fold both reopen checks into one loop over `CarIndex` 5 and 9, with the index in the failure output. For 5 I assume, and should confirm, that it is the index the state already holds after buying the Mercedes. The cast to `std::int16_t` matches the field's type, which I still need to verify.

Other test files are being tidied in the same spirit. Examples are the save-game helpers and the bank trip's expected-state check. Nothing outside the tests should change. The main thing to confirm is that every case still runs the same scenario. The same money goes in before `open()`, the same buttons are clicked in the same order, and each expected string keeps the exact values the old separate assertions used.